The canopy calculation currently rounds every intermediate value it writes to the window, and those rounded texts then feed the next run. This does not fit the new "no intermediate rounding" setting. In exact mode the canopy run should show its results rounded once, for display only. It should also keep the unrounded results so that later runs and the report use the true numbers, and it should show kr when it is computed. This should hold even when the run ends in a failure.

runCanopyScheme takes a const CaseResult from runWindowCase. It writes vb0, hd, the peak pressure cells and the per-zone frame pressures through out.number and out.cell, and then raises r.failure if there is one. After that the result is thrown away, so the only record of the run is the formatted text. That is exactly what exact rounding must avoid. The building scheme is getting the same treatment, and the canopy path has to match it. The vb0 write becomes out.site(r.vb0, r.kr), which also fills kr in exact mode. hd and the frame pressures go through shown/shownCell, which presumably remember the number behind the displayed text. The height cell stays a plain cell. At the end the run hands the whole CaseResult to form.keepCase.

The ordering matters. failure->raise() throws, so the case has to be kept before raising. c also has to be non-const so it can be moved. After the move, r refers into the moved-from object, so I copy r.failure into a local optional before calling keepCase and raise from that copy. Keeping a case that ended in failure still seems right: the rows written so far have numbers behind them. The header says lastCase is empty "after a failed one", so I need to check how keepCase treats that. A test should run a canopy scheme in exact mode and check three things: the shown texts are rounded while lastCase holds unrounded values, kr appears in exact mode, and a run that raises still leaves the case kept.